The test that checks the conversion plan's "allowed" verdict against what the convert actually does never covers a REAPER run that should succeed. Its REAPER cases are all refusals, and the one without a cache identity could be refused for a missing I/O shape rather than for the missing identity. I want the test to include a REAPER convert that writes, given a plugin-cache identity for the test component and an explicit I/O shape. It should also include profiles with one strip too few and one too many. That way plan and convert are shown to agree on both outcomes for REAPER.

Today `AllowedMeansTheConvertWillWrite` runs each case twice, once as a plan and once as a convert, against a scene from `writerShapedScene`. For every REAPER case it expects no write. When the plan prints a `target.writer` blocker, the test compares the text after a fixed column with the convert's refusal. Because no REAPER case ever writes, the "allowed means it writes" half of the claim goes untested for that target. The "without a cache identity" case also passes no `--io`, so I can't tell which check refused it.

I'll add a `reaper.ini` to the sandbox with a `[vstcache]` line that names `TestComp.vst3` and carries `testCid`, so the writer can resolve the component. The "without a cache identity" case gets `--io 2x2`, which leaves the missing cache as the likely reason for refusal. A new case passes `--reaper-cache reaper.ini` with profile `64x9` and expects a write. I'm inferring that the first number of the profile is the strip count and that the scene has 64 strips. Two more cases use `63x8` and `65x8` with the same cache and I/O, and both expect refusal. Together they pin down that a profile of another strip count is refused by the writer, and that the plan says so before the convert runs.

Building the output name goes through `box.work.getChildFile(...).getFileExtension()` just to get an extension. I'll write the extension string directly instead; the resulting names stay the same.

The blocker comparison uses `substring (45)`. The sibling LiveProfessor test builds the blocker line as `" BLOCKER target.writer"` padded with spaces, then the refusal from its ninth character on (`refusal.substring (8)`). By that layout the refusal text probably starts at column 46, so offset 45 would keep a leading space. I'll move the offset to 46. This matters more now that REAPER cases are likely to reach the writer blocker. What the test should pin down is that for each case the plan's "allowed" line matches the convert writing, and that any writer blocker the plan prints carries exactly the convert's refusal text.